Destroying the crash reporter can hang when a report is stuck in transfer to a service that accepted the connection but never answers. The destructor drops queued reports but then waits for the in-flight transfer to end on its own, which only happens once the transport's stall timeout gives up. That can be about 30 seconds with the stall bound the test mentions, and it holds up application shutdown. Releasing the reporter should end such a transfer promptly instead of waiting out the stall. A loopback test should show that release returns quickly against a silent service.

The destructor of EnvelopeCrashReporter sets stopping_, clears queue_, wakes the sender thread and joins it. If the sender is inside Transport::send, the join waits for that call. CurlTransport::send blocks in curl_easy_perform and relies on CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME to abandon a stalled connection. Against a peer that accepts and stays silent, shutdown therefore waits for the whole low-speed window. The documented contract, "returns once the transfer in flight has ended", is true, but in this case it is too slow.

My plan is to give the Transport interface a cancel() with an empty noexcept default, so other transports and test fakes keep working. The destructor calls it after clearing the queue and before joining. CurlTransport keeps an atomic<bool> cancelled_. cancel() sets it, and send() returns false at once when it is already set. For a transfer already running, I turn on libcurl's transfer-info callback (NOPROGRESS off, XFERINFOFUNCTION and XFERINFODATA pointing at cancelled_); it returns nonzero to abort. That callback fires roughly once a second, so cancelling takes about that long rather than being instant. I prefer it to shortening the timeouts, which would hurt slow but healthy uploads, and to closing the socket from another thread, which is racy. Cancel is one-way: once cancelled, the transport never sends again, which suits a reporter that is going away. The interface comment should say that later sends fail. The destructor's own comment should say that it cancels the transfer.

The test needs a server that accepts exactly one connection and never reads or writes. SilentService binds loopback on an ephemeral port, listens, and exposes acceptOne(). The test captures an event and waits until the connection is accepted, so the transfer is known to be in flight. It then resets the reporter on an async task and expects the future to be ready within kGenerousTimeout, well short of the stall bound. The service must outlive the reporter, so it is declared first.